Purging a large log is slow. Finding the oldest records sorts the whole table every time, and each batch's DELETE ranges over identifiers while re-checking the logging time. Purges should walk an age index and delete exactly the chosen records. Ordinary writes should stay fast, and logs that are never purged should be left alone.

Today a purge works out the oldest records per table with ORDER BY loggingTime, logRecordId and a LIMIT, but without an index on that order the database sorts the table. delete_batch then issues, per table, one DELETE over the identifier range of the batch's records. It repeats the purge's conditions (not outstanding, logged no later than the batch's newest record), so Aged has to carry the stored logging time. I want an age index on (loggingTime, logRecordId), made by a new make_age_indexes on the first purge wherever it is missing, so that logs never purged never pay for it. Deleting by explicit lists of identifiers, in chunks, lets me drop the stored time from Aged. The outstanding check stays, so an alarm that became outstanding again survives.

Because of that check, a DELETE may remove fewer rows than the batch holds. delete_batch therefore has to report what it really deleted, and forget_records and the bookkeeping must use that list. recount_bounds re-derives the lowest and highest identifier from the cache afterwards. Tests should cover an alarm re-raised mid-purge and index creation that happens only once.